The fixture round-trip test only checks that cells read back with the same displayed values after a QVD or QVX save. A value could change kind, lose bits in its number, or alter its text while still looking the same, and the test would miss it. The round trip should also prove that every value keeps its exact stored form, so such losses in export are caught.

Today the round trip compares names, the table name and cells(), and cells() only shows what a value displays as. A dual value that comes back as plain text, or a double that drifts in its last bits, still passes. The exact form already has a reader. A QVX-specific test file has a local symbolOf/symbols pair. It walks each row and field through CellIndex and RecordId and slices the raw symbol out of ValuesBuffer using qvdsym::SymbolSize. A null gives "", and a missing record id gives "?" plus a failed EXPECT_GE.

I would rather move that pair into the shared export test helpers than write a second copy. That header then needs the qvdsymbol include, the functions become inline, and the anonymous-namespace copy is deleted so the two don't clash. In the round trip, I take the symbols of the loaded document once, before the loop over "qvd" and "qvx". Then I compare each read-back file against them. That pins down that kind byte, number bits and text all survive both formats. It also keeps nulls as "" rather than empty texts.